Component kinds are registered through a scattered set of argument-less functions, each writing to an implicit global table. Every entry point (engine, record reader, component hooks, fuzzer, tests, benchmarks) keeps its own hand-written list, and the lists already differ. I want registration to name the registry it fills, and the engine to register every kind in one consistent place, so no caller can quietly miss a kind.

In this benchmark file, three setups (BurningFire, BoxesRepaint and Snowfall) call RegisterEffectKinds() with no argument, pulled in through components/effects.h, before creating fire, wave, box or particle components in a TRukoBaseList. Across the project, the engine, the record reader and the hook installer each repeat a sequence of such calls, and not in the same order. The fuzzer also splits its calls into two groups. That duplication is the real problem. The engine-side callers can switch to one engine-level call. The benchmarks only need the effect kinds, so here I pass the shared registry, ComponentKinds(), to RegisterEffectKinds and include components/componentkind.h in place of effects.h. I avoid pulling in the engine-level registration because that would make a low-level benchmark depend on the engine layer.

BoxesRepaint runs once per benchmark variant and re-registers each time, and all three setups register into the same shared registry. Repeated registration of the same kinds has to be harmless, and I still need to check that in the registry code. Whatever the benchmarks use from effects.h must now come through the new include or the other component headers. Tests should pin down that effect kinds registered into the shared registry still create working fire and particle components. The existing effect and particle tests already cover this.